Failed file reads are reported with a message that each caller assembles by hand: a prefix, the reason in parentheses, and sometimes a follow-up sentence. Every site formats it a little differently. It is also easy to read the error object when nothing failed at all. I want reads to return either the bytes or the reason they failed, and messages to come out in one consistent shape. The wording users see, such as the missing-file message, should stay the same.

Right now ReadDefinitionFile and ReadSettingsFile each declare a FileError, pass its address into ReadRegularFile, and get back a std::optional<QByteArray>. Each then builds its log text by hand with "…を読めません（%1）。". ReadSettingsFile also copies error.reason() into notRead unconditionally, so the output depends on the error object staying empty on success. The other callers (the ROM image readers, WriteBack's AtomicFile handling) repeat the same pattern with their own suffixes. Once ReadRegularFile returns a Result<QByteArray> that carries a Failure, that pairing is enforced. The message can come from failure.said(prefix).message() instead of string concatenation at every site.

Here I keep the behaviour the same. A missing definition file still logs the caller's missingMessage. A missing settings file still yields an empty IniFile. Any other failure logs and returns nullopt. notRead now gets an empty QString explicitly on success, and the failure's reason otherwise. I have to be careful to call bytes.failure() only when bytes is false. The said() helper is responsible for punctuation, so I need to check that its output still matches the old "（reason）。" layout. ReadRegularFile's tests move over to Result as well. They should pin down the kind, reason text and place for a pipe, a device link, a folder, a missing path and an oversized file, and check that an empty file reads back as an empty QByteArray.